Every datagram channel currently accepts any datagram that names its connection id, whoever sent it and from wherever it came. Closing a channel never tells the peer, so the other side keeps waiting. The channel set-up code also needs to work on a channel, looked up by id, without that channel being closed underneath it. Wanted: a channel takes data only from its peer, and once open only from the peer's known address. A closed channel tells its peer it is gone.

Today `dispatch` walks `channels_` and hands the datagram to the first channel whose `localConnectionId` matches the header's recipient. It never compares `senderUserId` with the channel's `peerUserId`, and never looks at the source address. I'll drop a datagram whose sender isn't the peer. When the channel is `Open`, I'll also drop it unless the source matches `peerAddress()` on both address and port. Before the channel is open, the handshake is still finding where the peer is, so any source stays acceptable, and the delivered datagram is what fixes the peer's address. The tests change to match. Ephemeral throwaway sockets would now be rejected, so the peer has to send from a bound socket that is set as the channel's peer address. The tests then pin down four things. A wrong sender is ignored. A stranger is ignored while the channel is open. A stranger is accepted in `Answering` and becomes `peerAddress`. A Close datagram from the real peer still wakes a blocked reader.

`findChannel` returns a bare pointer that is only valid while the owner keeps the channel open. The UI-thread set-up handlers can't promise that. So I'll add a lookup that runs a callback under `channelsLock_`, the same lock `removeChannel` erases under, so the channel can't be removed mid-action. One thing to keep in mind is that the callback must not remove channels itself. `removeChannel` then sends three Close datagrams after it releases the lock. It does this only when a system module is attached and `peerConnectionId` is nonzero, because a channel without a set-up has no peer to tell. The caller still holds the channel, so using it after the erase is fine.